Zero-timeout polls of a single handle cost too much. A thread that checks its exit event between reads pays for the full wait machinery on every check, even when the event is plainly not set. Polling should get cheaper in that common case without any change in behaviour. A handle closed by this thread or by another must fail with ERROR_INVALID_HANDLE on the next poll. Other handles must keep resolving, and a duplicate must outlive its closed original. A manual-reset event stays set across polls, and an auto-reset event goes only to the first poll that sees it.

Today WaitForMultipleObjects treats a zero-timeout call like any other wait. It resolves up to the maximum number of handles into a local table of shared pointers, checks them for duplicates, and computes a deadline from the clock. It then builds a Waiter, takes the wait lock and runs the satisfied check. For a thread that polls one event between reads, nearly all of that is wasted: the event is usually unsignalled, so the answer is WAIT_TIMEOUT, reached after a lock, a clock read and an allocation.

I plan two shortcuts. First, when the timeout is zero and there is one handle, I resolve it on its own, fail with ERROR_INVALID_HANDLE if it is gone or not waitable, and return WAIT_TIMEOUT at once if the object reports itself unsignalled. That check probably needs a cheap method on the kernel object that reads state without the wait lock, so that still needs a look. A stale "unsignalled" answer only means the poll raced a set, which any poll can do. A "signalled" answer must never be taken without the lock, because the consume step has to happen there. So the shortcut only decides timeouts, and anything else falls through to the normal path. Second, for any zero-timeout wait that gets past it, I take the lock, run satisfied once and return. That skips the deadline and the Waiter, which allocates. I prefer this to a lock-free fast path that also consumes, because auto-reset events must go to exactly one waiter, and the existing check-and-consume under the lock already guarantees that.

Handle validity is the edge case that worries me. The shortcut resolves the handle fresh on every call, so a close from this thread or another must show up immediately. I also have to keep the invalid-parameter checks ahead of the shortcut. A single handle cannot duplicate itself, so that rule does not come into play.

The test should poll a manual-reset and an auto-reset event several times while both are unset. It should then set them and show that the manual one stays set while the auto one is taken by the first poll, and that a reset brings back WAIT_TIMEOUT. It should close one handle on another thread and expect WAIT_FAILED with ERROR_INVALID_HANDLE, while the other handle still times out. Finally, it should show that a duplicate still works after its original is closed and fails once it is closed itself.